When the office server wants a password that libpq cannot find anywhere, the desktop program never asks the user for it. Every step that needs the server, such as updating the shipped reference data and loading the companies, fails separately with its own error. The user should be asked for the server's password before the first connection. If the user declines, they should be told once, and the program should end at its start instead of opening a window that cannot work. A login that may only read the office should also open with its writing controls held.

Today the Program constructor opens the shared connections, updates the shipped reference data, and runs the companies window's FormCreate. Each step sits in its own runGuarded call. No password source is installed, so a server that needs a password nobody supplied makes each of these fail one after another. start() then still shows the entry window, even though nothing in it can reach the server's registry. Separately, a reading-only login is offered the same writing controls as anyone else and only learns otherwise from the server partway through an action.

The question has to be in place before OpenSharedConnections runs, and it has to last as long as the program. So I make the password-source scope (built from serverPasswordQuestion over prompt()) a member and create it first in the constructor. Its lifetime is then tied to the Program. After the shared connections are tried, I ask serverLoginGivenUp() once and keep the answer. If the user declined, I skip the reference update and the companies' FormCreate, because both would only repeat the failure. I still build and register the rest of the windows rather than throwing out of the constructor, so the object stays whole. start() then simply calls end() when the user declined. That keeps the refusal message to the single time the user was told.

For reading logins I ask m_context.readingLogin() at the end of the constructor, after wireHandOvers, so the windows and their controls exist when holdWritingControls runs. That call asks the server only once per run. For an installation of files, or a server that cannot be reached, it gives false, so neither case gets held controls. The header needs the new member and flag, and the comment on start() should say a declined password ends the program. The workspace, main-menu caption and command-line entry point get matching reading-login handling.

Tests should pin down three cases. A declined password must leave the entry window unshown, must not run the reference update or the companies' FormCreate, and must end the program on start(). A context set to a reading login must hold the writing controls. An ordinary login must start as it does now.